Window snapping and keyboard stepping only know the landscape screen. Both work in the landscape canvas's twips: the screen's edges, the size of one file step, and the 8‑pixel snap reach (30 twips there) are all fixed to it. On a portrait screen, windows therefore snap to edges that are not there, step by the wrong amount, and can land on places the file cannot hold. Snapping and stepping should follow whichever screen shape is being edited: portrait should get its own edges, its own steps and an 8‑pixel reach on its own screen. Landscape should behave exactly as it does today.

Right now the `Axis` helper holds a fixed extent, a byte‑to‑twips function and a precomputed twips‑per‑step. Two constants, `kAcross` and `kDown`, build it from `kCanvasWidthTwips` and `kCanvasHeightTwips`. `nearEdge` measures against the header's `kSnapTwips`, which is 8 × 3.75 twips and assumes the 1920 × 1080 screen. `snappedToDisplay` seeds the screen edges with 0 and the landscape canvas size. Nothing in this file can describe a portrait screen. The conversion functions it uses, `twipsAcross` and `twipsDown`, now take a `ScreenShape` and read `frameOf(shape)`, so the landscape‑only assumptions here are the last thing in the way.

I'll let `Axis` carry its `ScreenShape` and keep a pointer to the two‑argument conversion. `twipsOf` becomes a member that passes the shape through, and `twipsPerStep` is derived as extent / 100 rather than stored, so it can't drift from the extent. `across(shape)` and `down(shape)` replace the two constants and build an `Axis` from `frameOf(shape)`. This keeps `byteOf`, `step` and `onStep` exactly as they are, with only their inputs changed.

I could have added a scale factor onto the landscape numbers instead. The frame already knows its own twips and pixels, though, and `ScalerChange` and `screenPixels` read it directly, so this file should read it too.

The snap reach has to scale as well. It is defined as 8 screen pixels, so I'll keep the pixel count as `kSnapPixels` in the header. A `snapTwips(shape)` function converts it with the frame's `twipsPerPixel()`. `nearEdge` takes the reach as a parameter, and `snapAxis` computes it once from `axis.shape`. That reach is also the base for the "no edge found" gap sentinel in the move branch (reach + 1), so a missing edge still loses to any found one. On landscape this should still come to 30 twips, as the header comment will say.

The subtle case is the screen's far edge. A portrait canvas is 2278.125 twips wide, which is not a whole twip, and the file stores whole twips. If the far edge were seeded with the raw extent, a window snapped to it would sit on a position that `twipsAcross(100, shape)` never produces. I'll seed the far edges with `twipsAcross(100, shape)` and `twipsDown(100, shape)` instead, since those floor to where the file actually puts 100%. On landscape that is still the canvas size, so nothing moves there. I'm also renaming the local edge lists to `acrossEdges`/`downEdges` so they don't shadow the new `across`/`down` functions.

`steppedWindow` gets a shape parameter and passes `across(shape)` and `down(shape)` to its lambda; its clamping to 100 steps is unchanged. Both public functions default the shape to `ScreenShape::Landscape`, so existing callers keep compiling and behaving as before. The editor code that calls them still needs a look so it passes the real shape when a portrait screen is being edited.

For tests, the random property test `landsOnTheFilesSteps` should run for both landscape and portrait. It should draw widths, heights and positions within `frameOf(shape)`, and check that every edit kind yields a rect that `fileHoldsPlace` accepts for that shape. That catches any step or edge that isn't a whole file position. I'd also want the edge‑meeting and screen‑edge cases to cover portrait, especially that a window dragged to the right edge ends at the file's whole‑twip 100% and not at the fractional extent.